The parameter and lane tables use the "Spec" suffix (KwParamSpec, kParamSpecs, KwLaneSpec, kLaneSpecs, findParamSpec), which reads inconsistently with the rest of the code. The naming should be uniform everywhere these tables are used, including this test file, so the code is easier to read and to search.

This test file reaches the parameter table through a small helper, def(), which calls findParamSpec and returns a pointer into kParamSpecs, or nullptr for a negative position. The lane test walks kLaneSpecs by index and checks that section ids and blocks are unique. The table types and their lookup are being renamed across the project to a "Def" suffix: KwParamDef, kParamDefs, KwLaneDef, kLaneDefs and findParamDef. So this file has to follow, or it will no longer compile. The helper is already called def() and the other files already name some of their loop variables def, which fits the new suffix better than "Spec" did.

This is a rename only. No behaviour changes: the nullptr-on-negative lookup and the uniqueness checks stay as they are. The engine-index tests, the client's lookups, and the dump/label helpers all need the same renames, and anything else that still names the old identifiers needs a look. There is nothing new to pin down in tests. The existing assertions passing unchanged after the rename is the check.